The full-repaint benchmark only measures the gallery at ordinary density. Now that the gallery can be built on a double-density screen, we want to know what a whole repaint costs there too, because each frame then holds four times the pixels. Please have the full-repaint benchmark report both densities, labelled by scale, so the two can be compared side by side.

Right now the benchmark file's `gallery()` hands out one function-static `Gallery` built from QV_SAMPLE_DIR at the default scale. `BM_FullRepaint` rests the pointer on empty drawing area, then invalidates `oDa` and settles in its loop. The `Gallery` constructor now takes a scale, passed on to the headless backend, so the benchmark only has to ask for one. I'll give `BM_FullRepaint` the arguments 1 and 2, named "scale", and pass `state.range(0)` through to `gallery`. A plain static can't serve two scales, so I'll hold the gallery in a `unique_ptr` and rebuild it whenever the requested scale differs from the one last built. The other benchmarks call it without an argument and keep scale 1.

Ordering matters. The old gallery must be reset before the new one is built. The constructor installs a new backend and probably reuses the same scratch directory named after the pid, so two must not exist at once. Any benchmark that still holds a reference across a scale switch would dangle. Each benchmark takes the reference fresh, so that is fine. Switching back and forth rebuilds each time, which costs setup time, not time inside the measured loop.